The recall view repaints slowly, especially in bank mode with many knobs on screen. Each knob's pointer is drawn at 80% opacity, and a translucent component is painted through a layer as large as the page's clip. I want the same 80% look without paying that per-knob cost on every paint.

Right now `RecallImages` hands out embedded pictures only at full strength through `get`, and `knobObject` gets its 80% pointer by calling `setAlpha (0.8f)` on the pointer component. That alpha makes the renderer paint each pointer into a layer the size of the page's clip, once per visible knob. I can move the fade into the picture itself: copy the image from `get`, call `multiplyAllAlphas`, and store the result in `juce::ImageCache` under a hash of the name plus "@" plus the alpha. Every knob then shares one faded image, made once.

A cache key that includes the alpha lets different alphas sit side by side. An unknown name gives an invalid image, so I skip the multiply and do not cache it. The knob can then drop `setAlpha` and call `faded ("knob_pointer", 0.8f)` instead. A test should check two things: a second call returns the cached image, and its alpha is 0.8 times the original's.